The test broker used by the publisher tests only listens over plain MQTT, so nothing exercises an mqtts connection. I want the test broker to be able to listen with TLS only, using a certificate it makes for itself, and to expose that certificate so a test can choose to trust it. With that, a test can check two things. A broker whose certificate no authority vouches for is refused and reported clearly. Trusting its certificate lets the publisher connect.

Right now the broker helper writes a config with a single listener on 127.0.0.1 and either anonymous access or a password file, and url() always returns an mqtt scheme with the port. There is no way for a test to stand up a TLS listener. So the TLS path in the publisher is not exercised against a real broker: the system CA handling, the optional caFile, and the retry and refusal reporting after a failed handshake.

I'll generate a self-signed certificate with openssl req -x509 into the temporary directory, with CN 127.0.0.1 and a short validity, because nothing from a system CA would ever sign it. That is exactly the "untrusted" case I need. The same file then serves as the CA the publisher can be told to trust. Generating it at run time avoids checking keys into the tree and expiring fixtures. If openssl is missing or fails, I set error_ with its stderr and return false so the test reports why. A tls_ flag makes writeConfig add certfile and keyfile lines under the listener, and makes url() say mqtts, so BrokerAddress::parse gives tls true. The paths go through QFile::encodeName. All of this must be done before start(), as the header comment says.

The test should pin down several things. The broker logs "unknown ca" at least three times, meaning the publisher keeps retrying. Refused is emitted only once, mentioning "certificate verify failed". The publisher stays disconnected. A second publisher with caFile set to certificatePath() connects.